The console commands panel wires its per-console buttons (Select, Deselect, Roll Start, Roll Pause, Req Total Rolls, Reset Rolls, Disc. Cons. ID) through a generic helper lambda that builds member-function-pointer calls. That makes the button table hard to read and hard to extend: you cannot tell at a glance which protocol call each button makes or where the console id comes from. I want each button to read plainly as "call this protocol method for the console in the For Console field". Behaviour should not change.

Today the constructor defines a local generic lambda `on` that takes a pointer to a member of `TMiraWirelessProtocol` and returns a closure. That closure calls `(tmp_.*command)(ConsoleOf(*txtIdTotalRolls))`. Each per-console entry in the `buttons` array is `on(&P::Something)`. This works, but the member-pointer syntax hides the actual call. The lookup of the "For Console" id, `ConsoleOf(*txtIdTotalRolls)`, is also buried inside that helper rather than named.

I'll give the class a private const member that returns the selected console id as a `uint8_t`, declared in the header next to `ForEachConnectedConsole`. Each button then becomes a direct lambda such as `[this] { tmp_.StartRoll(ForConsole()); }`, and the `on` helper goes away. I could keep a helper and only rename it. But member pointers also tie every command to one exact signature, and some of the protocol methods may be overloaded. Plain lambdas avoid that, and they make each entry self-describing at the cost of a little repetition. "Disc. All Cons" already uses a direct lambda with the literal 255, so the table also becomes consistent.

The id is still read when the button is clicked, not when the panel is built, so edits to the spin edit are still picked up. The mapping of each label to its method must stay the same; "Roll Pause" in particular still calls `StopRoll`. A test should click each per-console button with a chosen value in `txtIdTotalRolls`. It should then check that the matching protocol method receives `ConsoleOf` of that value, and that "Disc. All Cons" still sends 255.